The exercise window base does too little for the new relative-integer topics (multiplication, powers, and others). Each topic form needs its own rich-palette colours for the drawing area and the question panel, a consigne worded for the level, and the question-line label style every form now copies.

The correction line also needs a header that the verdict can set, and long worked answers must still fit instead of being cut off.

Today FormCreate always paints L_Dessin in QColor(255, 190, 202) under rich colours and never touches Panel1. Label1 gets its text only from Description::consigne at construction. Each form, like TZAddiF, keeps its own helper for a label in Police_Question. I'll add two colours to Description: dessin_riche, defaulting to today's pink so existing forms render the same, and panneau_riche, left invalid. An invalid colour means "keep the design colour", which is cleaner than an extra flag. FormCreate then colours each widget only when its colour is valid.

I'll expose a protected Change_Consigne that sets the text and calls adjustSize, so a topic can reword the consigne after reading the level. I'll move the label helper into a public static Etiquette_Question, and TZAddiF will drop its local copy and use it. A test should pin down the rich and plain palettes of TZAddiF: window 243/242/244 against 240/239/241, and L_Dessin still 255/190/202 under rich colours.